The gallery walk test waits fixed amounts of time before each screenshot. It pauses 300 ms after the menu and after the category window. For the model window it waits 1500 ms on a real screen and 50 ms elsewhere, "a second of the video". Before the highlight and picture viewers it waits 2500 ms or 50 ms. These sleeps are flaky and wasteful. On a slow machine the transitions or the video may not have got far enough, so the screenshots differ. On a fast one the test idles. Each screenshot should instead be taken only once its window has actually settled, and the test should fail clearly if a window never settles.

Right now the walk shows the menu and waits for it to be exposed, then sleeps 300 ms before calling look. It does the same for the category gallery. For the model window it sleeps 1500 ms when onScreen holds and 50 ms otherwise. The two viewer screenshots are taken from QTimer::singleShot callbacks that fire after 2500 ms or 50 ms, and each callback then closes its form. None of these delays is tied to any state of the window. The 50 ms fallbacks in particular only work by luck, and the screenshots can capture a picture mid-transition.

I'll move to the shared WindowSettled helper, which the other screenshot tests are switching to as well. I'll call it before each look except the menu's and wrap it in EXPECT_TRUE so that a window that never settles shows up as a failure rather than a silently wrong image. For the menu, qWaitForWindowExposed already guards the shot, so I'll just drop its sleep. The singleShot delays become 0. That keeps the callbacks queued behind the viewer's own event loop, but the waiting now happens inside the callback through WindowSettled on LdTpBrowserForm and TpBrowserForm. This is better than keeping the timers and making them longer, because longer timers only move the flakiness somewhere else.

The video needs a condition of its own, since a window being settled says nothing about how far the playback has got. I'll use qWaitFor with a 10000 ms limit. It waits until PnlVideo's Position() is past 1000 ms on a real screen, or past 0 elsewhere, meaning the first frame has been reached. One edge case matters here: if TKxMainForm::VideoFile() does not exist, the video never plays. The condition must then pass at once instead of timing out, so I check for the file with QFileInfo::exists, which needs the QFileInfo include. After the video condition I still call WindowSettled on the model window before its counts are asserted.

The test itself is the check. Each WindowSettled expectation should hold within its limit, the video wait should finish, and the existing assertions should still pass: the title, the tile counts, and the screenshots being written. It is also worth confirming that the nested waits inside the singleShot callbacks do not deadlock with the viewer forms' own loops.